The job tests check what a part or global request ends with (status text, stored data, final channel byte) but not what went out on the wire. A job that sends the request twice, searches too many channels, or searches in the wrong order still passes. The fault matrix should also pin down how many program requests each fault case sends. The device enquiry test should pin down the exact order in which channels are tried, ending at the channel that answered. Extra or misordered traffic to real hardware is slow and confusing, so this needs a test.

Today the FaultMatrix test runs a SenderJob with kSendPartRequest against a simulated synth with one fault at a time. It checks the final status string, the elapsed time against a bound built from (35 + 16 + 2) * 100 * 0.05, the sysexChannelByte left behind, and whether the program was stored. DeviceEnquiryFindsTheSynthesizerOnItsChannel checks that the channel ends at 0x34, that kGlobalMidiChannel reads 4 and that initDone is set. Neither test looks at the sent messages, so they cannot catch redundant requests or a search that skips or repeats channels.

I want a small helper in the fixture that picks out the request messages from host.Sent() by function byte and returns their channel bytes. A request here is a six-byte SysEx: 0xF0, 0x42, the channel byte, 0x58, the function byte, and probably the terminator. Returning the channel bytes in order, rather than a count, serves both tests. The fault matrix only needs the size, while the enquiry test compares the whole sequence. Matching on length and fixed header bytes keeps parameter changes and replies out of the result.

In the fault matrix, the expected counts follow from how the job behaves. When the synth answers, whether at once, late, or under a flood of other traffic, exactly one program request (function 0x10) should go out. When it never gives a usable reply (silent, too late, malformed, truncated), the job sends the first request and then searches the channels, for 17 requests in all. That matches the 16 in the timing bound. The case that answers on another channel gets -1, meaning not counted. Its total depends on where the search meets 0x33 and on how the job confirms the hit, not on a fixed rule I want to freeze here, so I leave it out rather than hard-code a number I would only be reverse-engineering.

The count must cover only the job under test. Build(0.05) may send traffic of its own, so the sent log has to be cleared right after Build and before the job starts. The test relies on host.ClearSent() and host.Sent() on the test host. If either is missing, it has to be added to the host double, which still needs a look. The helper only reads what the host recorded, so the job code itself does not change.

For the enquiry test, the expected global requests (function 0x0E) are 0x30, 0x30, 0x31, 0x32, 0x33, 0x34. The first request goes out on the current channel, 0x30. The search then starts again at 0x30 and walks upward, and it stops at 0x34, the channel that answered, with nothing sent after it. Comparing whole vectors pins the start, the order, the step and the stop in one assertion. It also shows that the first request is not skipped when the current channel equals the start of the search. If that first duplicate turns out to be unwanted, the job should change, and this test is what would make that visible.

The test should pin down exact request counts for the stable cases, with -1 reserved for the one case whose count depends on the search path. It should also pin down the exact channel sequence for the enquiry. The existing status, timing and storage checks stay as they are, so the new checks add to them rather than replace them.